The server process test file does not match what the project's code formatter produces. A couple of long expressions are wrapped by hand in a different style, so running the formatter over the tree rewrites them, and the resulting churn gets mixed into unrelated changes. The file should be laid out exactly as the formatter would leave it, with its behaviour unchanged.

Two spots in this test file are off. In the `Submit` helper, the URL for the store request is wrapped with its arguments aligned under the opening parenthesis of `Client.Get`. In `EveryScoreAnsweredOkOutlivesSigkill`, the page fetch is split before `.Get` on the temporary `httplib::Client`. The formatter instead breaks right after `Client.Get(` and indents the argument on a continuation line. For the page fetch, it breaks after the `=` and keeps the whole call chain on one line. I'm taking exactly what the formatter emits rather than hand-tuning the wrapping or fencing these regions off from formatting, since either of those would just drift again on the next run. The same pass is worth applying across the other sources that the formatter also rewrites.

Nothing about behaviour moves here. `Submit` still fetches a version token first, builds the payload with `BuildScorePayload` and country "UK", and succeeds only when the status is 200 and the body is "OK". The page query still asks for `prg=Zendrik&show&type=0`, and the `Kept` names are still collected from `RowsOfPage`. So there is no new test to write. The existing tests should pass untouched, and the formatter should leave this file as it is.